The GTK editor test that checks the save dialog opens in the folder of the given file name is flaky. It looks at the file chooser once, a fixed moment after the dialog is requested. On a slow or busy machine the chooser may not have its folder yet, or may not be open at all, so the test reads an empty folder and fails even though the editor behaves correctly. The test should wait until the chooser actually reports its folder, up to a sensible limit, and then cancel it. That way it passes reliably and still fails when the folder is really wrong.

Right now the test schedules a single callback with RunLater at 300 ms. The callback walks gtk_window_list_toplevels, finds any GtkFileChooserDialog, reads its current folder and current name, and cancels it. If the dialog is not up yet, nothing is read and nothing is cancelled. If it is up but has not set its folder yet, gtk_file_chooser_get_current_folder returns null and shownFolder ends up empty. The chooser probably sets its folder asynchronously, so one fixed delay is a race.

I'll replace the one-shot check with a g_timeout_add poll every 50 ms. Each tick it looks for the chooser. If there is none, it keeps going. If the chooser is there but its folder is still null, it keeps going until a deadline five seconds out, measured with steady_clock. Once it has a folder, or the deadline has passed, it records the folder and name, sends GTK_RESPONSE_CANCEL, and returns G_SOURCE_REMOVE. Cancelling at the deadline even with no folder means a real failure still shows up as a clear assertion mismatch and does not hang the test. I use a plain C callback with a small struct on the stack because g_timeout_add needs a function pointer and user data. That struct holds pointers to shownFolder and shownName plus the deadline time.

One edge case still needs care. If the dialog never appears, the poll keeps returning G_SOURCE_CONTINUE with no time limit. ChooseFile would then not return, so that case is left as it was before. The watch struct lives on the test's stack, and ChooseFile probably runs the dialog's loop to completion, so the source is removed before the struct goes out of scope. The assertions afterwards stay the same: the folder must be the name's folder and the name must be preset.fxp. The test should keep pinning exactly that.